The rule for "the file isn't there" is written out by hand in several places: code comparisons for file-not-found and path-not-found in this file and in a backup session, plus a private helper elsewhere. These copies can drift apart. All of them should follow one shared definition so "missing" means the same thing everywhere.

Today FileExistsOrRaise and RemoveIfThere each compare the last OS error against platform::err::kFileNotFound and kPathNotFound and treat either as "not there". BackupEditSession::AnswerConflict does the same in its catch of platform::OsError, with the comparison negated. Another file has its own anonymous-namespace IsNotFound helper. That is the same policy in at least three places, and a change such as treating one more code as "missing" would have to be found and repeated in each. I'll promote that helper into one shared IsNotFoundError(code) and call it from all of these sites. Renaming the local helper is cleaner than making the other files reach into an anonymous namespace.

The behaviour must stay exactly the same. Both codes still mean absent, and any other code still raises or rethrows. The negation in AnswerConflict needs care: it should rethrow only when the code is not a not-found code. The comment in FileExistsOrRaise about a folder of the same name answering "not found" still applies. I still need to pick a header that all three files can include. Tests should confirm that each of the two codes counts as not-found, and that some other code, like access denied, does not.